Parsing an HTTP date with a year late in 2262 or beyond, such as 9999, goes wrong. The system clock cannot represent such a time, so the result is garbage instead of a clean failure. Such dates should parse as none, the same as any other unusable date.

Right now `parse` validates the fields and the weekday and computes `seconds` as an int64. It then builds `Time` from `std::chrono::seconds(seconds)`. `Time` is a system_clock time_point that counts nanoseconds in 64 bits, so that conversion overflows for anything past April 2262. The accepted year range runs to 9999, so well-formed input can produce a wrapped, meaningless time. I could narrow the accepted years to end at 2262, but the bound really comes from the clock's duration. So I compare `seconds` against `Time::duration::max()` cast to seconds and return nullopt above it. Rejecting fits how the function already treats impossible dates better than clamping would. The cast truncates, so any value at or below the limit fits. Negative values cannot occur, because years start at 1970.

I then build the time_point with an explicit `duration_cast` to `Time::duration`. The header comment for `parse` needs to mention the new limit. Tests should check that a valid date in 9999 gives none, that a date shortly past the cutoff in 2262 gives none, and that a date earlier in 2262 still parses to the right value.